Several problems in the drawing context show up together. When a frame mixes blend modes that read the destination, such as multiply, every one of those draws empties the batch early, so the GPU sees many more state changes than it needs to. A picture drawn outside the frame may not be finished when its last context goes away. Clearing the clip on a context that draws into a piece of an atlas page lets later draws spill across the whole page. Batched frames should cost fewer state changes and give exactly the same pixels. Off-frame pictures should be complete when their context ends. Atlas pieces should stay inside their own rectangle.

Today `Submit` files a draw into the batch only when batching is on and the draw mode does not read the destination. Any multiply-style draw calls `FlushBatch` and goes straight to the device. That is correct but costly, because each one breaks the run of batched work in two. `FlushBatch` itself only stable-sorts the items by priority and submits them one by one in that order. Two draws with identical state that happen to be separated by other draws never share a submission. I want to keep the exact pixel result while cutting the switches.

The rule I'm using is that a draw may move earlier in the submission only if no pixel it touches sees a different order. So after the priority sort, each draw looks backwards through the groups built so far. It joins the nearest group whose key equals its own, but only if no group in between overlaps it. The walk stops as soon as it meets a group that overlaps the draw's bounds or that draws into another target, since moving past a draw into another target could change what that target holds when it is later read. Bounds are the vertex extent padded by one pixel on each side for filtering. Any vertex with a z value more than 1e-4 away from zero makes the bounds unbounded, because a perspective draw's footprint cannot be trusted from x and y alone. I'm capping the walk at `kMaxGroupLookBack` (48) groups so the flush stays linear in practice, not quadratic.

Draws that read the destination can now go into the batch too, because in priority order they still come after everything that precedes them. Each one gets a group of its own that nothing can join. Its bounds still count as an obstacle for later draws looking back past it. The device's handling of destination reads inside a batched submission probably works the same as before, since `SubmitTriangles` receives the same key, but I should check that it takes its copy of the destination at submit time. The simpler option of reordering by key alone is out, because it would change overlapping blends.

The context destructor already flushes the batch when it holds the last reference. After that I'll also call `device->Flush()` when there is a device and a target. That way an off-frame picture is finished when its context ends, and the window's GL state is left as it was. `ClearClipRect` currently resets the clip to the whole target surface. For a destination that is a piece of an atlas page, it should instead use the destination's base offset and its own width and height. Separately, the corner computation is copied in `DrawImageMatrix` and `DrawImageMatrixClipped`, so I'll pull it into one helper; the arithmetic stays the same.

There are edge cases to watch. `DrawImageMatrix` turns batching off around its quad, so it still flushes and submits directly. An empty batch returns early, and so does a missing device. With no device the early return must still clear the items and vertices. The group stores a pointer to the item's key. That is fine because `mItems` does not grow during the flush.

A golden test should combine stretched, transformed, matrix-clipped and unclipped draws with a multiply backdrop draw on one target. It should check specific pixels: the clipped form stops at its clip edge while the plain form ignores it, and the multiplied pixel is the backdrop scaled by the grey value. It should also check that pixels just beside the rotated strip are unchanged. Another test should check that an atlas piece never writes outside its rectangle after the clip is cleared.